The board can record signals to a WAV file, but you can't hear anything while it runs. I want to choose one channel (error, detection, or the control output) through the environment and hear it live, with an adjustable gain. This makes it easier to judge the controller by ear.

Today BoardConfig carries only the clock, a record path and a seed. In step(), each frame goes to recorder_ and nothing else, so there is no path to a sound device. I'll add a listen channel and a gain in dB to the config and keep an owned monitor object in BoardCore, declared in a new monitor header. start() opens it just before the sample thread launches. stop() prints its summary after the join and then drops it. step() pushes the selected channel, either error, detection or y. swapPlant() passes it the new rate on every swap, while the recorder is told only when the rate changed.

The monitor only makes sense on Clock::RealTime. The free clock runs faster than playback, so in that case openMonitor() warns and leaves it off. If no output device opens, the board keeps running and gives the reason. The environment parser rejects unknown channel names. It also rejects gains that are not fully numeric or that fall outside the allowed range. Tests should pin down channel selection, the free-clock refusal, and gain parsing at its bounds.